When entering a CD, the entry screen only knows the disc's own CD-TEXT. It offers it one blank field at a time, and on every new track each text has to be accepted again. Most discs have no CD-TEXT at all, so usually nothing is offered. Nothing checks whether the catalogue already holds the disc, so duplicates slip in.

The screen should identify the disc from the disc data folder and, if the user allows it, online. It should ask whether the catalogue already has the disc when an entry opens or Read CD info runs, and let the user choose "Show it" instead. Once a disc suggestion is accepted, every remaining blank field, on later tracks too, should fill itself.

Right now `FieldEntered` asks `CdTextFor` for the CD-TEXT matching a control and offers it only when the field is blank. `Accept` then writes `found_` into the field and moves focus to `lookup->next`. That dereference assumes every accepted control has a `LookupField`. The year has no look-up of its own, so once the disc can suggest a year, that would be a null dereference. I fall back to `InvArtiest` when `FindLookup` returns nothing, since the artist comes after the year. `ClearCdDisplay` resets `label19_`, the CD-TEXT and the track count.

The gap is the source of suggestions. I replace `CdTextFor` with `SuggestionFor`, which prefers a release found by the look-up and falls back to CD-TEXT. It returns a `SuggestedText`, so a note about cut or marked characters can travel with the text. `FieldEntered` probably goes with it to wherever the disc suggestion code lives; I still need to check that its callers here keep working.

Accepting a disc suggestion should fill the rest without more clicks. So `Accept` must know whether `found_` came from the disc. Calling `SetField` runs the change handler, which reaches `Seek`, and `Seek` now resets `foundFromDisc_` and `foundNote_` on both of its paths. That reset is what stops a catalogue hit from being mistaken for disc text. Because of it, I read the flag into a local before `SetField`. When the flag was set, I record the accepted text in `filled_`, set `discAccepted_`, and call `FillFromDisc`. `WriteTracks` calls `FillFromDisc` again when `discAccepted_` holds, so the next track gets its own titles at once.

The catalogue check belongs in `Start`, but only for a new entry (`!reopened_`) and only when both `cd_` and `lookup_` are set. An empty `query.offsets` means no readable disc, so nothing is asked. If the user picks "Show it", I only set `showItChosen_`. The screen reads that after showing the session and closes itself; the session shouldn't close anything.

Clearing the source is the case most likely to go wrong. An online answer arrives later through the event loop. If the source is cleared first, that answer must not fill fields for a different disc. So `ClearCdDisplay` also cancels the look-up and drops the status, the query, the release, `discAccepted_` and `filled_`. Without that, `WriteTracks` would keep filling from a disc that no longer applies.

For tests, the existing CD-TEXT test changes meaning. After the texts are accepted, `WriteTracks` alone should give "Guest/Two" for the second track, with no further `Accept` calls. I also want a test that accepting a disc year moves focus to the artist without crashing. Another should check that a typed or catalogue-found value doesn't trigger `FillFromDisc`. A last one should clear the source after acceptance and confirm the next track stays blank.